The database connect string is built from the product folder and the profile's DatabaseFile name exactly as the profile spells it. When the file in DB_Data is spelled with a different letter case on disk, a Linux server, which opens paths case-sensitively, does not find it. The connect string should use the file's actual on-disk spelling, the same spelling the rebuild step already uses.

InitUpdateContext sets DbConnectString to ServerPrefix plus JoinPath(DbDataDir, profile.DatabaseFile), so whatever case the profile uses goes straight to the server. The rebuild code has a local DatabaseFilePath that lists DbDataDir and picks the entry equal to the fixed database name ignoring case. ReplaceDatabaseFile uses it so the new file goes in under the old spelling, and its comment assumes attachments connect by that name. They do not yet, because DbConnectString is still built from the profile's spelling. I will lift that lookup into a shared SpelledPath(files, folder, name) next to SetTimeStamp and declare it in the context header. The connect string and ReplaceDatabaseFile will both call it, and the old local helper and its name_case include go away. I am not pushing the case-insensitive lookup into FileExists. That would change every caller, and the server needs a real spelling, not just a yes or no.

When nothing matches, or ListFolder returns nothing, the path falls back to the name as given. If two entries differ only by case, the first one listed wins. HasServerPart still tests the profile's spelling; that probably deserves a look. Tests should cover a DB_Data file spelled in a different case and check that DbConnectString uses the disk spelling. They should also cover the missing-file fallback.